The amp circuit processes each block one stage at a time over whole arrays. Every stage pass reads and writes a full buffer, so short blocks and heavy oversampling pay memory traffic and per-stage call overhead many times over. The circuit should run faster and give identical output.

Right now AmpCircuit::process clears the taps below the entry node and scales the input by inputWarmth into the entry tap. It then calls runStage once per node after the entry node, and each call runs one blockmath routine or a plain copy over the whole array, reading the previous node's tap and writing the next. processToOutput does the same in place, and processBlock then copies the last tap back into the buffer. So a block crosses memory once per stage. Because every stage is memoryless, I can instead carry each SIMD vector through the whole chain in registers and store every node's value as it goes, or skip the store when that tap pointer is null.

The stage switch moves into the block math as a per-vector function, and one chain entry point replaces the per-stage calls. runStage goes away, so the header loses its declaration. The header also stops defining NodeTapPointers, which moves into the node-index header next to NodeBuffers. That header now has to be includable from the math code. The chain can write the output directly, so the final copyFrom goes away.

The edge cases are these. An output that aliases the input in processToOutput needs to be fine, and a null output with taps needs to work. Nodes before entryNode still have to come out zeroed. The tail shorter than one vector needs to be handled. The masterSaturates branch still needs its own path. A test should pin every node tap and the output to the old stage-by-stage results, covering each entryNode, odd block lengths, and both master modes.